In the stock-in browser's period views, a line amount that is stored as something SQLite does not read as a number gets counted as whatever number its text starts with. Examples are text like "1,000" or "50abc", or a blob. The line list's total and the per-goods sums then show a wrong figure as if it were correct. Such a total should instead say the data is damaged and name where the bad value is: the document and goods for the list total, the goods for the sums. The goods' own sums row should show as damaged too. Empty (null) and negative amounts must still add up normally.

Today periodLinesTotal adds up lines.money("theMoney") into a Money, and findSums rounds rs.money("TheMoney") per goods and adds it to a Money total. Both paths take SQLite's reading of the stored value, so a text amount like "1,000" or "50abc" quietly becomes a leading number. The grouped sums from periodSums go through ExactSum::exactSumSql, which probably has the same weakness. So txtListMoney and txtSumMoney show a plausible but wrong figure, and nothing marks the 可乐 row as suspect.

The member code already reads stored figures with StoredFigure, which keeps a damaged flag. The fix should follow that instead of inventing a check at each call site. periodLinesTotal returns a FigureTotal that names the document code and goods when an amount is damaged. periodSums gains a NotNumbers column built from ExactSum::notNumberCountSql over both num and theMoney. That way the damage is counted in SQL, where the grouping happens, rather than by refetching the lines. When NotNumbers is nonzero, findSums shows the mark in both the quantity and amount cells and feeds the mark into the total with the name "商品 <name>". The sum column formatters move to FigureCells::cell so the mark displays. periodLinesTotal's callers change to use .text(...), and the data test uses .value(). Null has to stay a zero that adds, and a negative amount has to stay a real figure. Neither may be flagged.

The test sets wareID 'B''s amount to each stored form: "1,000", "50abc", a two-byte blob, null and -20. It checks three things. First, the list total for supplier 百货, which also carries D2's return of -15. Second, 可乐's sums row. Third, the sums total. The damaged cases must give the exact messages naming NO-D1 and 可乐, and a row that reads 数据已损坏 in both figure columns. Null gives -15, a 5.00|0.00 row and 1320.5. Negative gives -35, a 5.00|-20.00 row and 1300.5.